The tile source keeps its own idea of time. It has an injectable millisecond clock for tests and a real QTimer for failure retries. Other parts of the app (map animations, skeleton shimmer, attribution fades, provider retries) are moving to one shared clock. The tile retry backoff should follow that same clock too, so that a test that moves time also fires due tile retries, with no separate hook to set up.

Today TileSource decides "now" with an optional std::function set through setClock, falling back to QDateTime::currentMSecsSinceEpoch. Retry scheduling uses a single-shot QTimer, m_retryTimer, wired in the constructor to emit retryDue. That mismatch is the problem. A test can fake the timestamps with setClock, so retryAt is computed in fake time. The QTimer still waits real wall-clock milliseconds, so a test that advances time never sees retryDue fire. Keeping setClock and adding a timer hook beside it would just repeat the per-class clock plumbing that the map widget, attribution control and animation controller are also dropping. So I'll read Clock::instance().now() in request, fail and scheduleRetry, and hold a ClockTimer member, m_retry, assigned from Clock::instance().callAfter(wait, ...).

Assigning a new ClockTimer should probably replace the earlier pending call, the way restarting the QTimer did. I need to check that assignment cancels the old one, and that destroying TileSource cancels the pending callback, since it captures this. The wait stays clamped to between 0 and kMaxRetryDelayMs. The header drops the QTimer include, setClock, now() and m_clock. Any test that called setClock has to switch to the manual clock. A test should fail a tile and advance a manual clock by the first backoff. It should then check that retryDue fires only once the earliest retryAt is reached.